The descriptor-leak check in the parameterized launch test counts every open descriptor in the process before and after a launch. It therefore measures more than the file-read watch it is meant to guard, and it is probably unreliable across the launch modes. I want the leak check to cover only the watch. It should sit in a test where nothing but the watch and the test's own explicitly closed handles touch descriptors. That way a failure points clearly at the watch leaving something open, not at whatever the launch path happens to hold.

Today `TemporaryPageIsKeptUntilRead` records `OpenDescriptors()` before a scope and compares it after the scope ends. Inside that scope it creates a `TFileReadWatch`, calls `LaunchDocument` under whichever `QUORVEL_TEST_MODE` the case sets, holds a `TProcessHandle`, and waits. The failure message blames the watch, but the count is process-wide. Any descriptor the launch machinery opens and keeps, or closes later than the scope's end, shows up as a watch leak. Those could be pipes, a process handle, or something a fake launcher keeps. I have not confirmed which of these happens in each mode, but the assertion clearly checks more than it claims to.

Rather than trying to make the launch path descriptor-neutral, or snapshotting only certain descriptor types, I will move the check. It goes into `CountsOnlyOpensMadeAfterTheWatchStarted`, where the only descriptors in play are the watch's own plus a writer and a reader that the test opens and closes itself. I take the baseline before the writer is opened. I wrap the rest of the body in a block so the watch's destructor runs before the final count. Then the comparison checks exactly one thing: once the watch is destroyed, the process holds the same descriptors it held before. The launch test keeps its behavioural assertions about waiting and timeouts and loses only the count.

There are edge cases. The `ASSERT_GE` checks on `writer` and `reader` sit inside the block. If either open fails, the test returns early, skips the count, and no false leak is reported. Both test handles are closed before the block ends, so a balanced count means the watch itself released whatever it opened, probably an inotify or similar descriptor. `O_CLOEXEC` on the test's opens stays as it is. `OpenDescriptors` itself needs no change. I should check that nothing else in the file depends on the removed `fdsBefore` in the launch test.

The test should pin down three things. The watch does not count the writer's pre-existing handle as a read. An open reader is not yet a finished read. Closing the reader is reported within the 1000 ms wait. After all of that, leaving the scope returns the descriptor count to its baseline.